The agent has no way to roll firmware out to nodes from a file on a web server. Today an operator has to fetch the image themselves and then ask the agent for a put. The agent should accept a rollout request that names an https address, a sha256 digest, a size, the target nodes and a remote file name. It should refuse bad input with clear messages, say when the file cannot be fetched, and report a rollout that a stopped agent left unfinished. The agent's own tests need to cover all of this, including a setting for a separate authority for rollout downloads.

This is the agent's test file. It checks settings parsing with a table of bad settings. It also runs one long hostile-client test that sends a list of requests to a real agent and checks the replies, the spool cleanup and the status afterwards. The agent now handles a "rollout" command: it fetches a file over https, then puts it to the nodes. It also keeps a journal in the state directory, and at startup it reports any interrupted rollout as "rollout <id> was under way when the agent last stopped; it was interrupted". None of this is tested here yet. The settings reader now also takes an mqtt "rollout_ca_file", read as non-empty text.

For settings, one more bad case is enough: an empty "rollout_ca_file" must be rejected. The error should start with "mqtt.rollout_ca_file:", in line with how the other mqtt errors are named. I match only the prefix and not the full text of the non-empty complaint, so the test does not depend on that wording.

For requests, I want one valid rollout and variants that each break a single member. A small helper that builds the request and swaps in one replacement member keeps every case readable. The helper finds the key by its name, then replaces up to the next comma or closing brace. That works because every value in the template is a scalar with no commas. The url points at 127.0.0.1 port 1, where nothing listens, so the well-formed case fails only when fetching. An empty member leaves the request unchanged, which gives me that "from nowhere" case. The cases are: plain http gets status 64 and "url: not an https:// address". A two-digit digest gets "sha256: not 64 hex digits". A size of 67108865 gets the range message that ends at 67108864. A remote "a/b" gets "remote: not a node file name". The unreachable host gets status 69 with the "cannot be fetched" text. For the http case I match the full status/stdout/stderr shape, once, so it is clear that validation errors come back as a usage failure with empty stdout.

For the journal, I write a rollouts.json into the state directory before starting the agent, with one rollout "r-7". Then I expect the interrupted-rollout event in the agent's output and the file gone afterwards. I assume the journal lives at that name and holds a "rollouts" array, and I need to check this against the journal's reader. Putting this in the existing test means I do not start another agent just for it.

The existing checks still have to pass alongside the new cases. The spool must still be empty, and status must still report three of five online. Failed rollouts start no put, so those numbers should not move. The end-to-end happy path with a real https file server and its own authority belongs in the linked-board tests. That is where the file server and the rollout authority parameter go.